The statistics windows have three problems. When "开始统计" fails, for example because the report cannot be prepared, the charts beside the preview have already been redrawn from the new rows, so the charts and the pages shown no longer match. A "从" date later than the "到" date is accepted without complaint. A period with no rows prints an empty title. The charts should change only once the new pages are actually shown. A reversed period should be refused with a clear message. An empty result should still print its heading values.

Today rowsLoaded stores the rows in mRows, redraws mChart and, when criteria().chartFile is set, saves mChart as a PNG of 1200×420. This hook runs inside ReportForm::prepare before prepareFromRows, so if preparation throws, the on-screen chart already shows rows whose pages never appeared. I don't want to move the chart file out of rowsLoaded, because the report template probably reads that PNG during preparation. So in rowsLoaded I draw a separate StatisticsChart of the same kind and save it to the file, and I only keep the rows in a pending member. The base class gets a reportShown hook that fillReport calls after setReport succeeds. There the statistics form promotes the pending rows to mRows and redraws mChart. Because a failure throws before that call, the previous pages and charts both stay.

For an empty result, prepare passes a heading RowSet to prepareFromRows, which forwards it to ReportEngine::prepare. It takes that heading from a new virtual, headingWithoutRows, which returns nothing by default. The statistics form overrides it with StatisticsStatements::heading, choosing income and/or expense by chart kind, and that probably needs a matching entry in the statements code. startStatistics throws an Error naming both dates when both are valid and the From date is later. Equal dates and an empty side are still allowed. Tests should pin down four things: a failed preparation leaves the chart unchanged, the chart file is written before the pages appear, a reversed period gives the message and no fill, and an empty period prints its heading.